When a sound file fails to load, the player logs only "Could not load sound file" and gives no cause unless the loader supplied one. Users should also see why the file is unusable, such as missing, a folder, not audio, or undecodable. That should go to standard error so standard output stays unchanged.

Today kwAudioCreateSound refuses a file and may fill `why`. When `why` comes back empty, loadSound prints the bare "Could not load sound file" line, and the user cannot tell a typo from a corrupt file. I want a separate engine-level query that looks at the file again and returns a short reason: "not found", "a folder, not a sound file", "not a sound file (...)", or "a sound that cannot be decoded" followed by libsndfile's reason. It is meant for messages only.

I am not threading more detail through `why` on the hot create path. Instead the query delegates to a new static on kwAudioDecoder, so the decoder owns the probing logic. The declaration sits beside kwAudioCreateSound with a comment listing the phrases. The player calls it only when `why` is empty and kwLogShows(KW_LOG_ERROR) is true, so we skip the second look at the file when nobody would see the result. It writes through kwLogErr so what goes to standard output stays as before. A test should cover each reason category: a missing path, a directory, a non-audio file, and a truncated sound.